Converting to a video kind always drops the input's subtitles, even where the output container can hold them. Mp4 and mkv outputs should keep text subtitles, and mkv outputs bitmap ones too. Users who don't want subtitles need a "--no-subtitles" switch to leave them out.

Today the output record sets DisableSubtitle whenever the kind needs video. Every video conversion therefore loses its subtitle streams, whatever the container could take. The converter already probes each file, so it can record each stream's type: video, audio, text subtitle, bitmap subtitle or other. A subtitle plan can then be built from the kind, those streams and a new Subtitles option, and DisableSubtitle stays on only when the plan carries nothing. The plan's option lines are appended to the ext options. In the argument parser I add "--no-subtitles" as a flag that sets o.Subtitles to false. It defaults to true in TConvertOptions. I also give it a usage entry that names what mp4 and mkv carry.

An alternative is a "--subtitles" value option. I prefer a plain opt-out, because keeping subtitles is the sensible default. Tests should check three things. The flag parses and clears Subtitles. Passing it with a value fails, as flag() probably rejects one. The usage text lists it.